Several test files for the plug-in state, state-stream and preset code each keep their own copy of the five default parameter values and of a small helper that reads every parameter's current value from a plug. The copies are identical. If the test plug's defaults ever change, every copy has to be found and edited by hand, and any one that is missed fails in a confusing way. The defaults should be stated once, next to the test plug they describe, and every test should use that single definition.

Today this state-stream test file defines its own kDefaults ({1000.0, 0.0, 0.0, 0.0, 0.0}) and its own ValuesOf, which walks ParamCount() and collects each Param(i)->Value(). The state and preset test files carry the same two definitions word for word. Those numbers describe what TestPlug sets up, so their natural home is TestPlug, not every test that happens to compare against them.

I'll make kDefaults a static inline const vector on TestPlug, with a short comment saying it lists the five parameters' defaults in index order. ValuesOf becomes an inline free function in the same header, since it takes any IPlugBase and not only a TestPlug. Marking both inline keeps the header safe to include from several test files without link clashes. In this file I delete the local copies and switch each reference to TestPlug::kDefaults: the whole-or-nothing load case, and the three checks in the read-versus-load test. kValues stays local because it is specific to this file's round trip. The other two test files need the same edit, including the SetValues and AppendRecord calls in the preset tests. The truncated-bank test spells out {1000.0, 0.0, ...} literally in one spot. I'll leave that alone for now. I could later decide whether it should use the shared constant.

There is an edge case. TestPlug can be built with a different nParams, but kDefaults always has five entries. Any test that builds a plug with fewer or more parameters has to keep comparing against its own vector. This is a pure refactor with no behaviour change, so the existing tests simply need to compile and pass unchanged. No new test is required.